The reformat sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "run.h" sits near the top and "core/printer_out.h" sits between unrelated reformat headers. Long signatures and calls wrap at a narrower width than the rest of the code. Some one-line function bodies stay on the same line as their signature, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because any touch by the formatter reshuffles unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the text-placement file includes headers out of order. It has "core/messages.h", then "run.h", then the language and reformat headers, and then "core/printer_out.h" after the symbol sets. Several functions are wrapped well short of the line limit the rest of the project uses: place_on_printer, place_text, place_lines, the length computation in place_on_page, and the substr and place_text calls inside place_lines. clamp_to_int is a single-line function. Sibling files share the same symptoms: the fonts/label code, its header with the ResolvedFont fields and the hpgl_* builder declarations, the statement executor, and a comma-splitting helper.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The fix is to bring them to the formatter's output. Includes get sorted alphabetically within their block, so "core/printer_out.h" moves up beside "core/messages.h" and "run.h" drops to after the reformat headers. Signatures and calls get repacked to fill the wider column limit. Short function bodies get expanded onto their own lines, and trailing doc comments get aligned consistently. I'd rather reformat all the affected files in one go than fix only the file I'm touching, since a partial pass leaves the same noise waiting for the next editor. Hand-tuning individual lines is also out, because the formatter would just undo it.

The one thing to watch with include reordering is hidden dependencies. Moving "run.h" below the reformat headers means those headers must not rely on something "run.h" declared earlier. Each moved header probably already includes or forward-declares what it needs; the fonts header, for instance, forward-declares PclOut. A clean build will confirm that. Beyond includes, nothing semantic should move. The ternary in place_on_page, the substr bounds in place_lines, the clamp in clamp_to_int and clamp_int, and the argument order at every call site, including execute_field's and the PAGE case's place_lines calls, must stay token-for-token identical.

I'll also check that the style of the expanded single-line functions is what the configuration actually wants. The hpgl_* one-liners, clamp_to_int and clamp_int all become multi-line, so short functions are evidently not allowed on one line. Applying it uniformly across files keeps the result stable. Other files in the reformat area may have the same drift and probably deserve a look in the same pass.

No new behaviour means no new test logic. What the existing tests must pin down is that output is byte-identical: placed text columns for narrow and wide pages, the HP-GL label command strings, and line splitting in place_lines, including text with no newline and text ending in one. Beyond that, running the formatter in check mode over these files should report no differences, which is the real guard against future drift.